Renders into WAV fail when the output would pass the 4 GiB RIFF limit. A long render at a high sample rate runs to the end and is then refused with "output is too long for a WAV file". Such output should be written as RF64, a file that libsndfile and other tools read, and our own reader should read it back.

Writing should not need a second full copy of the render in memory. Write errors should name the output as the user gave it and include the system's reason. A header with a bad sample rate should say which rate it found.

Today `encodeFloat` builds the whole file in one vector: RIFF header, an 18-byte float `fmt ` chunk, `fact`, then `data`. It throws once `dataBytes + kHeaderBytes - 8` passes 0xFFFFFFFF. `writeFloatWav` calls it and writes that vector in one go, so peak memory is the render plus an encoded copy. The limit is only checked at the end, after the whole render. On the read side, `decode` accepts only a `RIFF`…`WAVE` start and walks chunks with 32-bit sizes, so it cannot read an RF64 file back.

I want the header built separately from the samples, as a `floatHeader(sampleRate, channels, frames, maxRiffDataBytes)`. It switches to RF64 when the data is larger than the given threshold or would not fit in the 32-bit RIFF size. In that case it writes `RF64` with 0xFFFFFFFF in the size field, then a 28-byte `ds64` body. That body holds the 64-bit RIFF size, data size and frame count, and a zero table count. After that come the same `fmt ` and `fact` chunks, and a `data` chunk whose size is 0xFFFFFFFF. The `fact` count is clamped to 0xFFFFFFFF. The threshold is a parameter so tests can force RF64 with a few thousand frames rather than gigabytes. `encodeFloat` becomes header plus `putSamples`. `writeFloatWav` writes the header, then interleaves 16384 frames at a time into a reused block, so memory stays one block beyond the render. I also guard `frames * blockAlign` against overflow before multiplying.

For reading, I pull the chunk walk out of `decode` into a `parseLayout` that also accepts `RF64`. It remembers the data size from `ds64`, refusing a body shorter than 24 bytes as "ds64 chunk is too short". It substitutes that size only when the `data` chunk says 0xFFFFFFFF and a `ds64` was seen. Chunk sizes become 64-bit so a `data` chunk can take the 64-bit size from `ds64`. A `complete` flag lets a caller check just the start of a file without demanding both chunks. I expose that as `checkHeader`, together with `looksLikeWave`. Which other code uses them still needs a look. `read` reserves by `std::filesystem::file_size` when the size is known, which saves regrowing the buffer on large inputs.

In `parseFormat` I move the sample-rate check ahead of the format-tag check, and the message now includes the rate in Hz. Probably the aim is that a header with a zero rate is reported for its rate before anything else about it. A host test builds such a file and expects "WAVE header declares an invalid sample rate (0 Hz)".

Errors in `writeFloatWav` change too. The caller now writes to a temporary path, so the new `shownAs` argument carries the name the user typed. I capture `errno` right after a failed `fwrite`, before `fclose` can overwrite it, and use the close's `errno` when only the close fails. The file is still removed on failure. The render app needs the matching update: it writes to the temporary path, commits, and prints "RF64" in its summary when the stereo data passes `kMaxRiffDataBytes`.

Tests should cover several things:
- At exactly the longest plain-RIFF frame count the header stays RIFF, and one frame more it becomes RF64, with `fmt ` moving from offset 12 to 48.
- The `ds64` fields hold the RIFF size, data size and frame count, and the `fmt ` bytes match a short file's.
- A block-by-block write is byte-identical to `encodeFloat`, using enough frames to span more than one block.
- An RF64 file with a trailing non-audio chunk decodes to exactly the samples written, which shows the data ends where `ds64` says.
- Truncating that file after 30 bytes reports the short `ds64`.
- A check against libsndfile that it accepts the RF64 header of a huge render is worth having.